Two places that walk the answer forms keep separate copies of the same loop: split the threads among the forms, build each form's item subset, work on it, and hand the results on in form order with a chance to stop. The copies can drift apart. I want one shared way of doing this that both use. It must keep results handed on in order, identical on any thread count, and a stop must hand on nothing further.

Right now ExpectFormCategories and expectOverForms each call ShareThreadsAmongTasks, keep a pool of Worker structs holding an ItemParameters subset plus scratch, and run RunInOrder with a compute lambda indexed by form and worker and an in-order consumer lambda. ExpectFormCategories also tracks a `stopped` flag so that when progress returns false it can return false itself. The subset building, the per-worker pool and the thread split are copied in both. I plan a ForEachForm template parameterized on the per-worker scratch type. It takes the model's items, the forms and the thread count. It hands the compute callback the form index, that form's subset items, the per-form thread share and the worker's scratch. It hands the consumer the form index and the finished scratch, and it returns whether the run went to the end. With that, the `stopped` flag goes away: the consumer returns `!progress || progress(...)`, and ForEachForm's result is returned directly. The progress fraction stays (f + 1) over the form count. The other caller drops its ItemParameters member, keeps only sum and form in a small Scratch, and drops its Workers.h include.

A test should check that, with answers missing, each form's expectation matches running ExpectItemCategories on a model restricted to that form's items, bit for bit. Forms must arrive in order on 1, 2, 3 and 5 threads. A stop after the second progress call must end with exactly two calls, fractions of 1/4 and 2/4, a false result, and the kept vector left untouched.